Every alternating-round benchmark repeats the same loop. Each copy keeps a round counter, runs the case against its baseline, records the round, and in some places checks for failure or divides by calls per round. The copies can drift apart. I want this loop to live in one place so each benchmark only states its case and its baseline.

In EncodeWav the loop is inline. A rounds counter feeds lowmoss::bench::alternating_round, which pairs the encode_wav lambda with the copy baseline, and the result goes to record_round under name. The other benchmarks carry near-identical loops. Some add a SkipWithError path when the case fails, one divides case_seconds and baseline_seconds by kCallsPerRound, and one adds up case_seconds itself. I am adding run_rounds beside record_round in the shared bench header. It takes an optional calls divisor and returns the case's total seconds. If the case lambda returns bool, it is treated as ok-or-stop, and that check is done with if constexpr and needs <type_traits>. A plain lambda like the encode one keeps its void return, and the default of one call leaves its times undivided.

EncodeWav then calls run_rounds with the same name, case and copy. SetBytesProcessed still reads state.iterations() after the loop, so it is unaffected. I am migrating the ring, yin, state and editor benchmarks at the same time. A test should check that a single-call benchmark records the same per-round case time as before. It should also check that a case returning false stops the benchmark with an error and records nothing for that round.